Several C++ sources and tests, including the live sender test, are not laid out the way the project's automatic formatter would lay them out. Long calls, initializer braces, nested template types and aggregate test tables wrap in a mix of hand-chosen styles. Running the formatter over the tree produces a pile of unrelated churn, which drowns real edits in noisy reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay quiet.

The live sender test file has three spots that drift from the formatter's layout. The `set_cell` call in `live_project` aligns its braced cell value under the opening parenthesis. The `by_universe` map type is broken inside the template arguments. In `TargetsPerControllerAndMulticastGroups`, the `target_case` rows pack the protocol, the multicast flag and the controller list onto one line. None of this is wrong, but a formatter run rewrites all three, so the test gets diff noise whenever someone touches it.

The fix is to write each construct exactly as the formatter emits it. For `set_cell`, that means breaking after the open parenthesis and putting the brace list on its own indented lines. The map type wraps between `int` and the vector, and `by_universe` goes on its own line. In `cases`, each element of an aggregate row that spills over gets its own line. I am not hand-tuning a nicer layout. Anything other than the formatter's output would just be rewritten on the next run. The same pass covers the other sources that change alongside this one: the fseq writer and its test, `channel_map`, and `live_sender`. Those changes are also purely whitespace and line breaks.

The edge to watch is meaning. Every token, cast and string fragment has to stay the same. That includes the split error message in `ranges_of`, whose adjacent literals must still join into the same text. No test needs to change, since behaviour is untouched. The existing tests, such as `PlaysEveryUniverseAtItsRateThenBlacksOut` and the target cases, should pass as before. A clean formatter run over these files afterward should report nothing left to change.